Scene rendering fills every visible face on a single thread, one face after another, so frame time grows with resolution while the other cores do nothing. Frames should be filled using all available cores, with the thread count adjustable for tools and tests. The output must stay exactly the same, pixel for pixel and depth for depth, whatever number of threads draws it.

Right now scene_render_geometry walks visible_faces and calls face_draw straight into the pixel buffer, opaque faces first. Transparent ones go into deferred_faces and are drawn afterwards. Everything happens on one thread, and the order of the faces is what makes the result correct, both for depth testing and for transparency blending. If I split the faces between threads, two threads could write the same pixel in an order that changes from run to run. So I split the target's rows instead. The faces are clipped and projected once with face_submit into a single DrawList, frame_list, which keeps the same opaque-then-deferred order. Then bands_for runs draw_list_run over each row range [first, end) of render_height. Inside one band the faces are filled in submission order, so the result should match the serial fill exactly.

For this to hold, every filler and line routine must keep to its own band's rows. line_walk already clips to the target, and it now also has to respect the per-thread fill_rows. The fillers need the same treatment, which I still need to check. A test should render one scene with 1, 2, 3, 7 and 16 threads. It should use heights the thread count does not divide, one-row bands, and more threads than rows, and cover the textured, flat, wire and additive-wire modes. Pixels and depths must be identical in every case.